Our skinned dialog base class has a header but no working behaviour, so dialogs built on it cannot use their skin. They should paint a background bitmap, either at its natural size from the top-left corner or stretched to fill the window. Static text labels should take a chosen colour and sit transparently on that bitmap, except labels the dialog asks to leave alone. A dialog should also be able to go captionless, with the usual stepped corners, and still be dragged by its body. Skinned dialogs look and behave wrong until this works.

Right now the source file for the dialog class only includes its own header. None of the declared behaviour is defined, so nothing that derives from it gets a bitmap background, coloured statics or a captionless frame. I want to fill this in around the handler names the class already uses, OnEraseBkgnd, OnCtlColor and OnSize, and call them from the Qt event overrides. That keeps the structure familiar to anyone used to the header, and it lets subclasses reason about the same hooks.

For the background I record the bitmap number and a mode. Unscaled bitmaps load immediately. Stretched ones load lazily on the first paint, so I don't hold a pixmap that may never be shown. The paintEvent opens a painter, lets OnEraseBkgnd draw over the default window fill, and then hands on to QDialog. Stretched mode draws the pixmap into rect(). Unscaled mode draws it at the origin. A number of zero or less, or a pixmap that fails to load, returns false, and the palette fill stays visible. That fallback is the right one.

Static colouring needs care about timing. Labels made in the constructor exist before show, so showEvent sweeps findChildren<QLabel*>. Labels added later arrive through childEvent with ChildPolished. The sweep filters on label->window() == this so labels inside nested top-level windows aren't recoloured. Each label turns off its autofill and translucency and gets WindowText set for the Active, Inactive and Disabled groups. If I set only one group, the colour would change when the dialog loses focus. Exclusions are keyed by control id through GetDlgCtrlID, and I still need to confirm how that maps a QLabel to an id in SkinControlId. Changing the colour later reapplies it to existing labels straight away.

Captionless mode toggles FramelessWindowHint and applies SteppedCornerRegion as the mask on every resize. When the mode is switched off, it clears the mask so a normal frame isn't clipped. Changing window flags on a visible widget hides it in Qt, so callers probably should set this before showing. For moving, I try windowHandle()->startSystemMove() first, because the platform handles that best, especially where clients cannot position themselves. If that returns false, I fall back to tracking an offset from frameGeometry().topLeft(), grabbing the mouse, moving on drag and releasing on button up. Only left presses on the dialog surface or on pass-through statics reach this code. Other buttons, and any press while the dialog has a caption, go to QDialog.

Outside this file, the header members must match: m_nBackgroundBitmap, m_backgroundMode with Unscaled and Stretched, m_bmpBackground, m_crStaticText, m_excludedIds, m_bCaptionless, m_bManualMove and m_ptMoveOffset. It also has to declare the overrides. LoadSkinPixmap and SteppedCornerRegion need to exist in the skin bitmap and region helpers with these signatures.

Tests should check several things. An unscaled bitmap is drawn at its own size at (0,0). A stretched one fills the whole rect and is loaded only on paint. A non-positive number leaves the plain fill. Labels present at show and labels added afterwards both get the colour in all three groups. Excluded ids keep their palette. A captionless dialog carries the stepped mask after a resize, and the mask goes away when the mode is turned off. On the manual-move path, dragging keeps the press offset and releasing ends the grab.